The match database code depends on widgets. It builds a progress dialog itself when it updates the structure, and opening the database takes a QWidget owner. Tests have to watch application events to catch that dialog, and tools without a user interface cannot use the database cleanly. Updating the database should report progress through an abstraction the application supplies. Opening should accept any QObject owner.

Right now TKCDB::UpdateDatabase builds a TRWDialogProgress on the stack. It casts parent() to a QWidget, sets the comment "Datenbank-Anpassung", sets the maximum to the number of missing plus invalid tables, turns cancel off and shows the dialog. It keeps the pointer in FProgressDialog so DoTableChecked can call StepIt. ProgressDialog() hands that pointer out. OpenDatabase takes a QWidget owner. The tests install an application-wide event filter and dynamic_cast the widget on Show to record "comment/max". That is fragile and ties the database layer to the widget library.

I plan to hold an IProgress pointer that BeginProgress(parent()) returns as a unique_ptr, and drop the widget include and the forward declarations. The factory hook lets the tests swap in a TProgressRecorder that records "comment/max" when the progress object is destroyed and counts steps. The pointer must be cleared after the check even when a statement fails. SetAllowCancel goes away. Whether the default progress allows cancel probably depends on the factory and needs a look. The ProgressDialog() accessor and every caller of it have to go. OpenDatabase takes a QObject. Tests should pin down that nothing is recorded when the structure is already current. They should also pin down one "Datenbank-Anpassung/N" entry with N steps when tables are missing.